The command-line tool reports sunrise, sunset, day length and the civil and astronomical twilights. It has no way to ask for more: solar noon, nautical twilight, and the golden and blue hours in the morning and the evening. Users who plan photography or outdoor work want these too. They should come after the existing columns in text and CSV only when a new switch, --erweitert, is given. The usage text should name the switch and say which extra fields appear. A wrong value for a choice option like --format should still give a clear German error that lists the allowed words.

Today the option table kOptionen holds only a name, a value placeholder (nullptr for a switch) and a help line. Reading the call works in a fixed order. LeseAufruf first checks the dates with LeseDatum and the ordering of --to against --date. It then calls LeseFormat, which looks up "--format" in the raw values and maps text, csv and json to Berichtsformat. Any other word throws an Aufruffehler with the message "Das Format '…' bei --format gibt es nicht; möglich sind text, csv und json." Only after that does it read the place and the coordinates. That order is deliberate: a wrong call is reported before the places list is read.

The request has two parts. The first is a new switch, --erweitert. It needs a row in kOptionen with a nullptr placeholder, so the generated option list in Gebrauch picks it up. It also needs a field in Auftrag set from roh.count("--erweitert") > 0. The usage synopsis gets "[--erweitert]" on its own continuation line. The description paragraph should say that JSON always names mittag, nautisch_beginn, nautisch_ende and the objects goldene_stunde and blaue_stunde, and that text and CSV append these only with the switch. That sentence promises things the report side must deliver. Auftrag probably needs an erweitert member declared in its header, and the computation and the three writers need a look so the text stays true.

The second part is about where the code is heading. Choice options are likely to grow, for example a later choice of extended fields or units. Each one would otherwise need its own hand-written function like LeseFormat with a copy of the error wording. Instead I want a choice to be described by its row alone. I add a noun for the message ("Das Format") and a function pointer, Wahl, that gets the order and the word. It writes the meaning into the order and returns false for an unknown word. WaehleFormat takes LeseFormat's mapping. LeseWahlen walks kOptionen and, for each row with a wahl that was given, calls it; on false it throws. A virtual class or a map of lambdas would also work, but a plain function pointer keeps kOptionen a const aggregate array. Both new fields default to nullptr, so the existing rows stay as they are.

The allowed words in the message come from the placeholder itself. Aufzaehlung turns "text|csv|json" into "text, csv und json", so the message stays the same as before and cannot drift from the usage. I have to get the edge cases right. A placeholder with no '|' returns the word unchanged. With two words there is no comma, only " und ". The loop must not drop the last word, which is taken after it with substr(anfang).

One behaviour change needs care. LeseFormat returned Text when --format was absent. Now nothing is written to auftrag.format when the option is missing, so the Auftrag default must be Berichtsformat::Text. I need to check that in the struct's declaration. LeseWahlen is called where LeseFormat was, after the dates and before LeseOrt, so the order of errors stays the same. I change the comment to speak of "choices".

Tests should pin several things down. --format csv and --format json select the right format, and the absence of --format gives Text. An unknown word gives exactly "Das Format 'xml' bei --format gibt es nicht; möglich sind text, csv und json." --erweitert sets the flag and its absence leaves it false. A bad format together with a bad place still reports the format first. The help output contains the new switch and its help line, and Aufzaehlung handles one, two and three words.